When an input file that is registered as a role gets deleted, the filesystem may hand its freed inode to a file created afterwards. That new file then looks like the input, and writing to it is refused. A deleted input should never block writes to unrelated files created later. The device and inode registered for a role should keep naming only that input.

Right now setInputFile stats the path and stores only st_dev and st_ino in the Identity kept in the registry. Nothing keeps the inode alive. Once the input is unlinked, the filesystem is free to reuse that inode number for the next file. The check that refuses writes to inputs then matches the new file and refuses a perfectly ordinary output. My fix is to hold the input open for as long as it is registered. An open descriptor pins the inode, so its number cannot be handed out again. I open it O_RDONLY with O_NONBLOCK, so a FIFO or device does not hang, and with O_CLOEXEC, so the descriptor does not leak into children. Then I fstat the descriptor, which names the same object I hold.

Identity then owns the descriptor. It needs a move constructor and move assignment that close any descriptor they overwrite, plus a destructor that closes it, so erasing or replacing a registry entry releases it. It cannot be copied anymore, so I build it with a constructor rather than brace-init. One edge case is a file that cannot be opened, for example because it has no read permission. I still fall back to stat and register it with fd -1, accepting the old weakness there. If fstat fails, I close the descriptor and try the fallback.

A test should register an input, unlink it, then create and write a series of new files in the same folder. Every write should succeed with the new content.